Opening a 32-bit icon loses its per-pixel alpha. A pixel at alpha 1 or 200 reads as either fully opaque or fully transparent, so an icon saved at 32 bits with soft edges does not come back the way it was written. Reading should keep each pixel's alpha whenever the file actually carries it, and keep the pixel's own colour unblended. Icons whose 32-bit alpha is all zero, and icons at depths that have no alpha, should read exactly as they do now, with transparency decided by the AND mask.

The reader decodes each image into a list of colours plus a per-pixel transparent list. For 32-bit images it probably uses the fourth byte only to decide transparency, or ignores it and relies on the mask, and the alpha value itself goes nowhere. The writer already keeps alpha at 32 bits, and the session, filters and grid now handle partly transparent pixels. So a round trip through a file is the place where alpha still gets lost.

I will carry alpha beside the pixels as its own list and leave the colours plain, rather than packing it into the colour values. The round-trip test expects pixel 1 to equal rgb(200, 100, 0) exactly while its alpha is 1. Existing users of the pixel and transparent lists then keep working unchanged, and whoever builds the editor picture can combine colour and alpha where it needs to. An empty alpha list means the file gave none. Many older 32-bit icons leave every alpha byte at zero and rely on the mask, so a file whose alpha is all zero must count as having no alpha. Otherwise those icons would open fully transparent. Lower depths never have alpha either.

When alpha is present, the transparent list should agree with it at the half-way cut. In the soft case, alpha 255, 0, 127 and 128 gives transparent 0, 1, 1, 0. With no mask at all, alpha 1, 254, 0, 0 gives 1, 0, 1, 1. Both cases pin that the mask no longer decides once alpha exists, while the all-zero case keeps the mask's answer of 1, 0, 0, 1.

The tests pin these four file cases: soft alpha with a mask, faint alpha without a mask, all-zero alpha, and an 8-bit icon whose alpha list is empty and whose mask is untouched. The round trip writes a 3 by 2 image with encodeIcon at 32 bits: one pixel in the transparent colour, one at alpha 1, one at 200, and the rest opaque. It must read back alpha 0, 1, 255, 255, 255, 200 in top-down row order, with the partly transparent pixels keeping their own colours. The code that opens a decoded icon into the editor probably still needs a look, so that it turns this alpha into partly transparent pixels.